The main window's menu is built item by item, and each menu caption is a separate named field in the message tables. Adding or reordering a command means editing several places that can quietly drift apart. Menu captions should come from the same per-command table as the tooltips, so a new command cannot end up without its menu text.

Today Shown::in builds its captions list from six named Messages::Table fields: nom, lire, tavrel, imprime, languer and fin. That fixed list is the menu's order, written by hand. The command rows in LireSylveModel are in the toolbar's order, and the tooltips already follow that order as an array. Now that each row carries a menuPlace, and Messages has a menuItems array kept in row order, the menu order no longer has to be spelled out here. I size captions to CommandCount and put each t.menuItems[k] at commands()[k].menuPlace, so the list comes out in the menu's order as the header comment says. The ui side builds the menu by place in the same way, and the static_asserts check that menuItems has one entry per command.

One edge case: if two rows shared a menuPlace, or a place fell outside 0 to CommandCount-1, a slot would be empty or out of range. The places have to form a permutation. A test should compare the menu's actions, with separators left out, against the expected captions in menu order, in every language.